The Caixa Ouro search screen builds its whole layout, grid context menu, totals footer, tab order and close handling by hand. It duplicates what the other account screens (Caixa Dinheiro, Conta corrente, Conta apagado) are moving away from, so fixes to one screen do not reach it. It also runs a search or print even when the start and end dates are not a valid range. I want the screen to look and behave like its sibling pages, keep its saved state, refuse to search or print over an invalid date range, and open with focus on the start date.

Right now TFpesqcaixaouro derives straight from QWidget. It sets its own object name, title and WA_DeleteOnClose. It registers itself with TFprincipal::registraTela through a lambda. montaTela builds a QVBoxLayout holding a QGridLayout of labelled fields, using a local rotulo lambda and a file-local botao helper that turns off autoDefault. The footer is a grid of Bruto/Fino totals made through a local total helper over CampoTotal, with width 110. The grid's context menu is wired by hand through setContextMenuPolicy and customContextMenuRequested. Event filters and setTabOrder calls are listed one by one. Closing goes through both closeEvent and the destructor into FormClose, with a fechado_ flag so the ini writes happen only once.

The sibling screens are being moved onto shared pieces: a PaginaFechavel base, the KitPagina builder in core/ui/paginakit.h, and registration helpers in shell/paginaprincipal.h. Keeping Caixa Ouro on its own copy means every layout or close-handling fix has to be made again here. So I am rebasing it on PaginaFechavel, naming it through IniciaPagina, and registering it with RegistraPagina<TFpesqcaixaouro>. This screen has no "launch" action, so the plain variant fits, not RegistraPaginaComLancamento. The destructor calls fechaPagina. I drop closeEvent and the fechado_ guard from FormClose, on the view that the base now makes sure FormClose runs once. I need to confirm that fechaPagina really gives that once-only guarantee, both on close and on destruction, or the ini writes for dtinicio and dtfinal could run twice or not at all.

In montaTela, kit.data, kit.lista, kit.botaoFiltro, fechaFiltros and kit.grade replace the hand-built top row and grid. eBruto and eFIno stay as EditValor(2, 2) added through kit.campo, because the kit has no matching numeric factory I want to bend here. MenuDaGrade(DBGrid1, this) takes over the context-menu policy and popup, and ItemMenu keeps the Protege wrapping that the old item lambda added. FiltraTeclas and OrdemTab take the same widget lists in the same order, ending with bSair and DBGrid1 respectively, and kit.focoInicial(dtinicio) is new. The footer uses totaisRealFino with TitulosSaldo and NomesSaldo, building the same "e…B"/"e…F" names, and keeps the column-5 stretch.

There are a few things to check. TitulosSaldo and NomesSaldo should produce the same four labels and name stems as the old literal lists ("Saldo anterior:", "SaldoAnterior", and so on), since object names may be looked up elsewhere. botaoFiltro has to keep autoDefault off, or Enter in a filter field could fire Pesquisar through the page's key filtering. The footer width the kit picks may differ from 110. Also, DBGrid1 still installs this as its event filter directly, and I keep that.

One real behaviour change is that BuscaConta and Imprimir now return early unless DatasValidas(this) holds. This stops a query or an extract from being run over a broken range. Imprimir already prints the stored totais_, inicioBusca_ and fimBusca_, so the check there mainly stops printing while the on-screen dates are inconsistent. I still need to confirm whether DatasValidas shows its own message.

Tests should pin down a few things. The page registers under actP006. Widget object names (dtinicio, dtfinal, cbModelo, the footer totals) stay the same. The tab order runs from dtinicio to DBGrid1. The grid's context menu offers Apagar and the mark/unmark items. Closing the page saves the dates exactly once. An invalid date range blocks both search and print.